Script commands run slowly when the same script text is executed many times, or when it holds many calls. Each run reads and copies every call name, parameter and keyword afresh, even though the text has not changed. Repeated runs of an unchanged script should avoid that re-reading and copying, with exactly the same results.

Right now ReadWhile returns a fresh std::string, so every ReadLetters on the keyword path builds a string. After that, AsciiLower lowers that string just to look up a keyword. ParseCall builds the name one character at a time. It also assembles parameter text even for nested calls, where params is nullptr and the text is thrown away. I'll make ReadWhile return a string_view into text_. The owning ReadUntilBlank, ReadLetters and ReadNameChars stay, and ReadUntilBlankView and ReadLettersView are added beside them. The views borrow from text_, so the header has to say they live only as long as the reader. Keywords can then be lowered into a small stack buffer.

I'll also remember parsed calls per script text, keyed by base, Length() and Position(). Caching the reader would be the other option, but replay needs to put the reader back exactly where ParseCommand left it. That can be Length()+1, which SetPosition ignores. So I'm adding Seek, which goes through Restore and clamps. A test should check that a cached replay ends at the same position as a fresh parse, including a call that runs to the end of the text.